Font measurement only knows Windows-1252, so codes 32 to 255 always map to its characters. Exports for other code pages come out wrong. Measurement should follow whichever code page the user picks, and Windows-1252 should stay the default. The BMFont export also needs the advance width of any glyph, rounded the same way character widths are.

Today the FontMeasure constructor turns each code from kFirstCode to kLastCode into a character with charFromWindows1252. It looks up the first glyph index for that character in the raw font. It then reads that glyph's advance and rounds it half-even into m_widths. The code page is fixed inside the loop, so no caller can ask for another one. I'll add a CodePage parameter that defaults to CodePage::windows1252(), so existing callers keep their behaviour. The loop will ask codePage.text for each code. A code the code page leaves unassigned gives no glyph list, and that code falls back to glyph 0.

I'll move the advance lookup into a public advanceOf(glyph) method. That way per-code widths and widths of arbitrary glyphs, which a BMFont export probably needs, go through the same rounding and the same fallback to 0 for an empty result. exportFont must pass the code page through to FontMeasure. A test should check that a non-default code page changes the glyph chosen for some code, and that an unassigned code ends up with glyph 0.